The core-lite service hands out the combined configuration, page handlers, the account service and the theme helper, but gives no way to reach the handler for a given resource type. The shared store-page script object needs that handler to insert, download and apply online resources.

Today IKZembaCoreLite, the service behind the plug-in entry GetIKZembaCoreLite, exposes getAccount and getThemeStyleHelper next to its page-handler factories. Nothing on it yields the per-type object that knows how to handle a resource. The new KZembaCommonJsApi probably needs such handlers for insertOnlineResource, downloadAndApplyOnlineRes and the download callbacks, and its subclasses fill them in through initZembaResourceHandler. I add a pure virtual getResourceHandler that takes a resType string and returns IKZembaResourceHandler*. I use a forward declaration so this header stays light, and I extend the class comment.

I look up by a type string rather than offer one getter per kind. That keeps the interface stable as resource kinds grow. An unknown type returns null, so callers must check for it and must not assume every type is registered. Every implementation of IKZembaCoreLite now has to override the method, and I still need to look at each one. A test should pin down that a known type gives a handler and an unknown or empty type gives null.